The UTF-8/UTF-16 text tests carry their own small hex-dump helper. It exists only so that failures and traces show readable bytes. It also wraps the main comparison, so a failing round trip is reported as two hex strings rather than as the strings themselves. The test framework already prints byte strings in a readable, escaped form, so the helper is extra code to maintain and read. I want these tests to lean on the framework's own printing, stay as strict as they are now, and read as compactly as the neighbouring profile tests.

Right now the file defines `Hex`, which turns each byte into two uppercase hex digits. Both text tests use it in `SCOPED_TRACE`. `EveryUnitRoundTripsAndOnlyUnicodeIsValid` also compares `Hex(Utf8FromUtf16(c.units))` with `Hex(c.bytes)`, so that a mismatch shows hex and not raw high bytes. The reason was readability of failures. googletest already handles that: `testing::PrintToString` on a `std::string` gives an escaped literal, and `EXPECT_EQ` on two strings prints both through the same printer. That makes the helper redundant. The sibling check, `EXPECT_EQ(units, c.units)`, already compares `std::u16string` values directly without any helper.

My plan is to delete `Hex` and trace with `testing::PrintToString(c.bytes)` and `testing::PrintToString(bytes)`. The encoding check becomes a plain `EXPECT_EQ(Utf8FromUtf16(c.units), c.bytes)`. Comparing the strings directly is no weaker than comparing their hex forms, because the hex mapping is one-to-one. I also want to fold the anonymous case struct onto one line, the same way the profile tests declare theirs. I considered keeping the helper and only tidying it, but that keeps a second way of showing bytes when the framework's way serves. The cases with bytes a failure most needs to show are the lone-surrogate ones (`\xED\xA0\xBD`) and the invalid sequences such as `\xC0\xAF` or `\xF8...`. I expect the printer to escape these, but it is worth checking once with a deliberately failing assertion. No case holds an embedded NUL, so that cannot cut a trace short.

This is a test-only change. `IsValidUtf8`, `Utf16FromUtf8` and `Utf8FromUtf16` are not touched, and the case tables stay as they are. After the edit, the tests should still pin every round trip both ways, including lone surrogates. They should also pin the character counts and validity flags, and the refusal of each malformed byte sequence, on every platform.